When a bill is printed, the sale gets locked and stamped with who printed it and when. But the session is not told the sale changed, so anything that relies on that notice can miss the new locked state. Printing a bill should mark the session as changed. The bill-printer check is also copied into both the bill and tailor-slip paths, and should live in one place.

Right now `printBill` and `printTailorSlip` each repeat the same check. They call `m_billPrinter` if it is set, and throw a `VkException` with "No Bill Printer configured!" when no device comes back. After a successful bill print, `printBill` sets `items_locked`, `bill_printed_by` and `bill_printed_at` on the sale, but it never calls `m_session.touch()`. Whatever relies on touch to learn that the sale changed, probably saving or refreshing the UI, therefore never hears about the lock. That is the real bug. The fix is to call `m_session.touch()` inside the same block that stamps the sale, so it fires only when those fields actually change. I leave out the tailor slip, because the lines that follow it do not change any sale fields.

While I am here, I will pull the duplicated printer check into one public const method, `requireBillPrinter()`, declared under the existing comment about throwing `VkException`. A public method also lets other callers check for a printer before any work starts. The message and the throw stay exactly as they are. The early returns for a missing repository, a missing sale, or a negative id still happen before the printer check, so their order is unchanged. A test should check three things: a successful bill print touches the session, a missing printer still throws, and an early return does not touch the session.